Opening the settings window from the log or chart window works by setting a shared global layout number before the call. Screen mode is also a compared string. Callers should pass the layout directly and test the screen size in a typed way, so no stale global state leaks between windows.

Today TFrmRz::SpeedButton1Click writes pv().ConfigLayout = 0 and then opens TFrmConfig, which reads that global to choose between the music layout and the answer-times layout. The constructor decides m_compact by comparing pv().ScreenMode with the string "800". Both are hidden side channels. Whoever opens the dialog last leaves ConfigLayout set, and a mistyped screen string fails silently. The start window and the chart window use the same pattern. The start window passes 0 or 1, and 1 hides the music.

I'll give TFrmConfig a layout argument of type ui::SettingsLayout and pass Music here. I'll switch the compact check to pv().Screen == bank::ScreenMode::Compact. I prefer this to keeping the global with a reset, because the argument makes the choice local and checked by the compiler. The chart window, the start window's "music" and "sztime" entries, and the tests all need the same edits. A test should open the settings window from the log window and check that its layout() is Music, rather than reading a global afterward.